A stage path given on the command line can contain percent signs, since a file or folder may be named something like "%d%s%n". Where such a path reaches the game's messages, it must come out exactly as written, with every line whole. That holds on standard error, in the report log and in the error box. It holds both when the start stage cannot be found and when the loader finds it damaged. If the path is taken as a format, the message shows other words, reads values nobody passed, or writes through %n. I want this checked by a test that runs the game.

Probably at least one of the places that report a stage path builds its message by handing the text to a printf-style routine as the format itself. I still need to check each one: the startup path that says it could not read the stage, the loader's damage report with the offset, and the message box with its log line. A name like "%d%s%n" would expose any of them, so I will pin the behaviour with a test in the FirstContact group before touching the callers. The callers should pass the text as an argument and never as the format. That fixes every site the same way, which is more reliable than escaping percent signs in the path before it travels.

The test has two cases, built from a table like the neighbouring test. The first case uses "data/stg4/%d%s%n.stg4", which does not exist. The game should exit 0 and both log and print "「<path>」の読み込みに失敗しました！". In the second case I copy a pristine demo project and take the demo's w01-1.stg4_752 file. I flip the last byte, which spoils the trailer, and write it under the percent-named path with the "_752" suffix. The game should then exit 1. The report log should hold three lines. The first is the loader line "<found> : offset <size-4> : trailer: 123456789 expected". The second is "ステージファイル <found> が破損しています！". The third is the same text prefixed with "MessageBox [エラー] ". Standard error should carry "korvane: " followed by that refusal and a newline.

Lines are matched whole against ReportLines, converted to Shift-JIS with Utf8ToSjis. This matters because a substring check could pass even if the format code appended garbage after the path or cut the line short. Matching whole lines needs std::find, so the file also needs <algorithm>. Each run gets its own temp dir copied from the pristine one, so the damaged file never leaks into the missing-file case. KORVANE_FRAMES=3 keeps the runs short.

One edge case is the offset. It is computed as damaged.size() - 4, on the assumption that the trailer is the final four bytes. The size is asserted to be above 4 first, so a small file cannot underflow the subtraction. If the demo stage's trailer layout differs, that expectation will need a look.